Pressing `*` on a delivery-note line takes whatever the scale is showing, even while the weight is still moving. An over-range reading, which has no figure, still fills the cell with 0.000. Nothing records where a weight came from. As a result, a note can carry weights that were never settled, and a weight can be written twice from one load with no trace.

What is wanted:
- Only settled readings go into a line.
- Each reading is first written to the weighing log, and the line keeps a reference to that entry.
- A moving reading is waited for until it settles.
- An over-range reading and a second take of the same load are refused, with a message saying why.

Today the scale test shows the capture is permissive. After an over-range frame, `*` still puts "0.000" in the line's weight cell, although the test's own comment says such a frame has no figure. A normal reading goes straight into the cell, and nothing is kept. The label lblLectura already says in words what the weight is doing, including a moving state, but the capture does not act on it. I want the capture to obey the same states the label shows, and to leave a record of every weight it accepts.

The order matters. The reading is written to the weighing log first, and the line gets the weight only once that write succeeds, so a cell never holds a weight without an entry behind it. The line keeps the entry's number in a hidden IdPesada column. This lets the printed note say where each weight came from and tell logged weights apart from hand-typed ones.

Each refusal needs its own answer:
- **Over-range:** there is no number, so the cell stays empty and a message (PesadaFueraRango) says why.
- **Moving reading:** I could reject it, or take it anyway. Taking it defeats the purpose. Rejecting it makes the operator press again and again. Instead the station keeps asking the scale until the reading settles. The label reads EsperandoEstable meanwhile, and the cell stays empty until the settled figure arrives.
- **Same load twice:** pressing `*` again with nothing changed is refused with PesadaMismaCarga. The check probably compares against the last accepted weighing and whether the scale moved since then. A load that moved and then settles at the same 7.250 is a new weighing and is accepted. The test relies on exactly that.

The test has to pin all of this down:
- Message boxes are answered automatically, with their texts collected.
- The over-range press yields exactly one PesadaFueraRango and an empty cell.
- A settled 7.250 fills the cell and adds one log row, which reads "7.25 stable" since the stored number drops trailing zeros.
- On the next line, the test moves to the gross weight column. Checking the current index guards against typing into the wrong cell. Pressing `*` there gives PesadaMismaCarga.
- A simulated moving weight shows the waiting text and an empty cell at first. The cell then fills with 7.250, and the label is back to "7.250 kg".
- No further message appears while waiting; the count stays at two.
- The log holds two stable rows, and the second line's IdPesada is "2".

Things to look at elsewhere:
- The log itself needs the RegistroPesadas table and its writer.
- The print data set has to carry the entry and its fingerprint per line.
- A verifier of the log is probably needed too.
- I still need to check how the window's polling stops when the window closes mid-wait. The test resets the window right after F5, so any leftover timer must not touch a destroyed grid.